When another program holds the sACN or Art-Net port and does not let other sockets share it (on Windows, merely holding it is enough), opening the scan on every interface fails outright with a bind error. The scan should carry on without that port, still listening on the other one, and tell the user that nothing sent to the held port can be heard, both in the window and in the report. Only when both ports are held that way, so nothing at all could be heard, should opening fail. A silent or aborted scan here is confusing.

Right now openEveryInterface adds one shared socket per port, sACN and then Art-Net. If addSharedSocket returns null for either one, it returns ScanOpenResult::BindFailed, and openScanSockets then closes everything. ScanPortUnicast already has a way to record a port held elsewhere: heldElsewhere and bindError let the scan skip unicast and still hear multicast and broadcast. That assumes the shared bind will work. A program that binds without address reuse, or any holder on Windows, makes the shared bind fail with address-in-use, and then the whole scan is lost over one port.

The scan needs to know whether it has any socket bound to each port at all. That is a separate fact from whether unicast is heard, so I am adding a listened flag to ScanPortUnicast. The cleanest place to set it is the one point every port-bound socket passes through. I am wrapping keep in keepListening and using that from addSocket, addSharedSocket and addUnicastSocket. keep itself stays as it is, because some sockets are probably not bound to the port and should not set the flag. I would rather mark listening where the bind actually succeeds than try to work it out afterwards from the socket list.

In openEveryInterface I will not just ignore every failed shared bind. A failure is accepted only when the port is already known to be held elsewhere and the last socket error is AddressInUse. Anything else still means BindFailed, which matches the documented rule that any other failure to bind a port is fatal. This relies on heldElsewhere being set before this loop, probably by the unicast attempt. It also relies on lastSocketError still holding the error from the failed shared bind. Nothing between the failure and the check should touch the socket error, and I need to keep it that way.

After either open path runs, openScanSockets sets sharingRefused to heldElsewhere and not listened for each port. If both ports are refused, the result is forced to BindFailed, since a scan that hears nothing is worse than a clear error. openOneInterface gets the listened marking through addSocket and addUnicastSocket. Whether it tolerates a refused port the same way still needs a look. joinUniverse needs a guard as well. Without an sACN socket on the port, joining groups is pointless, so it returns false at once. Those universes then probably end up in unjoinedUniverses rather than looking joined.

Other places have to follow. The header comment on ScanPortUnicast and the openScanSockets contract need to describe a port that is not listened on. startScanning should put a message in front saying which port is held by another program and that nothing sent to it is heard, so the scan does not just look silent. The JSON report should gain a listening flag and a notListening reason. That reason can use sharingRefused to say when the other program holds the port without sharing it.

A test should hold one port with a socket bound without address reuse and open on every interface. It should expect Opened, listened false and sharingRefused true for that port, and listened true for the other. If the held port is sACN, it should also check that no universe is joined. Holding both ports should give BindFailed with all sockets closed. A bind failure that is not address-in-use, or one on a port not marked as held elsewhere, should still give BindFailed.